Sharp stroke corners get clipped at the edges of their cached pictures, because the area reserved around each stroke is too small for how far a miter join can actually stick out. Strokes should be kept whole so that no corner is cut off.

StrokeLayer::reach grows a stroke's point bounds by lineWidth + 1 on every side. The comment assumes Qt's miter limit is twice the half width, so a join could reach at most one line width from its point. In fact Qt's default miter limit lets a join reach twice the line width from its point. That means the current margin can cut the tip off a sharp corner. I'll change the margin to 2.0 * lineWidth + 1.0, still with one extra pixel for smoothing, and fix the comment to match. I'm not lowering the miter limit on the pen instead, because that would change how strokes look.

The larger margin makes every stroke picture bigger, so byte-budget tests that were sized to the old bounds need new numbers. StrokesBeyondTheMemoryLimitAreNotDrawn sets keptBytesLimit so that exactly one vertical stroke's picture fits. With the wider margin that picture grows from 21 x 380 to 38 x 398 pixels, so I'm raising the limit from 40000 to 70000. That keeps one stroke inside the limit and the test's intent the same. I should also check any other tests that assume stroke picture sizes.